The test lists that the sheet reader is checked against cover only office-program output: LibreOffice customer lists, rich-text runs, phonetic guides and padded values. Many workbooks users feed the mail merge come from scripts and tools instead. Examples are openpyxl and pandas writing inline strings with every non-ASCII character as a numeric reference, ExcelJS and SheetJS escaping the quotes of JSON text, a Java DOM writer putting a line break before each element, and lxml or ElementTree declaring parts as ASCII. These forms need fixtures in the exact bytes those writers produce, so that reading them is tested and protected from regressions.

Today `list_of` builds a sheet's data and shared strings for five forms. Each is the office-program output it imitates. It also gives back the texts a reader should return and the GBK lines "row: column=text ...". Every form ends by wrapping its cells in a compact `<row r="n">…</row>`. Nothing lets a form alter the package parts once the generic writer has produced them. Because of that, a form cannot change the XML declaration. The reader's guard now treats an ASCII-declared text as UTF-8 and counts blank texts between elements, so it needs input that exercises those paths in realistic shapes.

I am adding five forms. `openpyxl_messages` writes a serial number as a numeric cell. The other columns are inline strings with every character past ASCII as a decimal reference. That gives many character-reference events per text, which is what the walk count has to cope with. The message is 35 to 70 characters and the remark 60 to 120, built from a fixed pool of two-byte GBK characters. `ascii_declared` reuses the same cells and rewrites the declaration of the sheet and the shared strings to `encoding='ASCII'`. The referenced text is pure ASCII, so the part is genuinely ASCII and has to read cleanly. `exceljs_orders` puts a JSON column into shared strings with quotes as `&quot;`. `sheetjs_orders` writes the same data as `t="str"` cells. `java_indented_numbers` writes 27 one-digit numeric columns, out to AA. A newline comes before each `<c>` and `<v>`, each `</c>`, and the `</row>`. This exercises blank-text counting in the shape that writer produces.

For the ASCII declaration I considered adding a flag to `List` that the fixture writer would interpret. A function pointer, `change`, taking the part map is more general. It keeps the package writer ignorant of particular forms, and only `ascii_declared` sets it. `declared_ascii` replaces everything up to the first `?>` in each part. That relies on the generated parts starting with a declaration, which `write_generated_xlsx` probably does, though I should check. I also need to make sure that function actually invokes `change` when it is set. That lives in the other file and still needs a look.

The Java form builds its row with line breaks itself, so the common row wrapper has to skip it. I append the row inside the case and clear `cells`, and the trailing append is guarded on the form. That is a little awkward. The alternative is to parameterise the wrapper's separators, which would touch every form for one case.

`referenced` decodes UTF-8 by its lead byte: four bytes at 0xF0 and above, three at 0xE0, otherwise two. It masks the lead with `0xFF >> (n + 1)` and escapes `&`, `<` and `>` in ASCII. It assumes well-formed input, which holds because its input is always `utf8(gbk)` of the fixture's own texts. `quoted` escapes only `"`. The JSON fixture texts contain no `&` or `<`, so that is enough. The JSON also carries an empty name field, `"name":""`, which is a useful edge: a quoted pair with nothing between. `chinese` indexes the pool in two-byte steps, so it must stay pure GBK double-byte characters. The number of characters is `pool.size() / 2`.

Tests built on these lists should check several things. Texts must come back exactly, with references resolved and `&quot;` turned back into quotes. The numeric columns must read as their digits despite surrounding whitespace text. The ASCII-declared workbook must read the same as the openpyxl one. A large row count of each form should fit within the reader's walk and time limits. That matters most for the openpyxl and Java forms, whose references and blank texts are what the guard counts.